Every tool call and tool listing makes a full copy of the guard settings, whitelist and all, under the shared lock. The audit log also reopens its file for every record it writes. Both costs land on the hot path of each MCP call. Reading the settings should be cheap and give a consistent view. Audit writes should keep the file open and still cope with the log being moved, removed or replaced while running.

Today Manager::Get takes a shared lock on mu_, copies cfg_ and clears WorkspaceWhitelist when the whitelist is not confirmed. The tool filter, checkGate, checkDangerous, visibleToolNames and the core tools each call it, and checkGate sometimes calls it a second time just to read the whitelist. So every call pays for a deep copy of the vectors and strings. I want cfg_ to stay the mutable master and to keep an immutable shared_ptr<const Config> named effective_ beside it. Readers get that pointer through Snapshot(), which holds the lock only long enough to copy the pointer. publishLocked rebuilds effective_, applying the whitelist masking, and runs with mu_ held exclusively. Every place that writes cfg_ has to call it: NewManager's default, reload when the config changed, the token clearing in reload, and Save. Otherwise a reader sees stale settings. NewManager now takes the lock for the first publish as well, so that invariant holds from the start. Get stays as a copy of Snapshot() for Save-style callers that edit a Config.

For audit, the Manager owns a unique_ptr<AuditFile> at auditFile_. It is forward-declared in the header so the header does not have to include audit.h. AuditFile keeps the fd open and, before each write, checks the device and inode at the path against the fd it holds. If they differ or the file is missing, it reopens. Tests should check three things: a Save is visible through Snapshot at once, an unconfirmed whitelist comes back empty, and audit records go to a new file after the log is renamed or deleted.